The commands test suite has a test that inspects the main form's insides: it walks the control list newest-first, checks each button's name, caption, position and size against a fixed table, and static-asserts that table against the button count. It tells us little about whether the editor works. Any change to how the form stores or orders its controls breaks it, even when every button still does its job. I want this suite to check what the buttons do when pressed, as the other tests here do, and not how the form holds them.

The `Commands` fixture starts a headless editor. Most of its tests drive a command and check the result, for example `SaveWritesTheMapOnlyInEdit`. `TheMainFormHoldsItsButtonsInOrder` is the odd one out. It reaches through `app->forms()` to the single `FormEntry` named "frmMain". It checks the form's 1000 by 700 bounds. Then it walks `ControlEntry::next` from the last expected button backwards, because the list is newest first. For each of the nine buttons it casts to `Button` through `controlAs` and compares the caption and the rectangle. So it pins the order of a linked list and the exact coordinates at the same time. It also compiles against `kMainFormButtonCount`. None of that is behaviour a user sees, apart from where the buttons sit.

Where the buttons sit is better checked by using them. The world view tests reach VIEW WORLD MAP by clicking at (700, 525), inside the rectangle this test lists for `cmdWorldMap`. A button that moves or loses its handler then fails a test that says what went wrong. The `EXPECT_TRUE(button->onPress)` check adds little beside a test that presses the button. I am dropping this test rather than rewriting it around a lookup by name, because a rewrite would still be a table of magic numbers. The same reasoning applies to the start-up test that only reads back default fields and checks that the context hands out the editor's own state, which is going at the same time.

Once it is gone, I need to check whether this file still needs `controlAs`, `Button`, `FormEntry` or `<iterator>` for `std::size`. I also need to check whether `kMainFormButtonCount` is used anywhere else, or whether it was only there for the static_assert. The remaining tests, and the click-driven ones elsewhere, should go on covering each main-form button: a press at its spot runs its command in the modes where it applies. I still need to confirm that each of the nine buttons is pressed by at least one such test.